If the program gets a quit (SIGTERM) while Qt's own connection to the session bus is still being made, it can end badly. The connection's decision arrives after the main loop has stopped and the running application has been torn down. The hand-over then reaches for an application that is no longer there. A quit at that moment should still end the program cleanly, with the quit path's usual status. That case needs a desktop test that produces this timing on purpose, instead of depending on luck.

Today the hand-over in main runs when qtSessionBus emits decided, and it calls running->sessionBusDecided with the connection and whether Qt DBus is not held. It assumes `running` is still alive. That holds if the connection is decided while the application is made or while the main loop runs. It fails if a quit ends the loop first and the decision comes later, as the running application is being taken apart. Then the call goes through a pointer that no longer refers to anything. The fix in main is small. If `running` is gone, the handler does nothing, because a connection made only as a quit ends has nobody to take it. I prefer this to blocking the quit until the bus answers. A quit must not wait on a bus that may be slow or hung. Dropping the late connection loses nothing, since nothing is left to use it.

The harder part is making the race repeatable. The existing BusRelay modes can delay every byte, stall after the probe, or go silent after the Hello answer. None of them lets the test choose the exact moment Qt's connection completes. I am adding a mode to the relay, helloHeldAfterFirst. It serves the start's probe in full. For every later connection it forwards bytes until the daemon's answer to the Hello, then holds that answer and everything after it until release() is called. A held callback tells the test, on the relay's thread, that a Hello is being held. The test stores that in an atomic flag, so it knows Qt really is mid-connection. Like silentAfterHello, this mode has to read the D-Bus framing to find the Hello reply.

In the test, I start the session bus, put the holding relay in front of it, and start the program pointed at the relay. I wait with pollUntil until the flag is set, then make sure the status icon is showing. Next comes the ordering. Taking the status icon down is the last thing the quit does before the main loop ends, so I only release the Hello after seeing that happen. I open a separate xcb connection to the display and select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the icon's window. Then I send SIGTERM and poll that connection's file descriptor until an unmap or destroy notify arrives, or until kQuitWait runs out. Only then do I release the relay and close the watcher.

There are edge cases. If selecting events fails, the window was probably already gone. The loop is skipped and the test reports that the icon was gone before the quit, instead of hanging. Events are freed with std::free, and the event-type check masks off the top bit, which marks events sent by another client. The 100 ms poll timeout keeps the deadline check responsive. poll.h is needed for pollfd.

The test should pin down three things. The icon is watched. The quit takes it down. After the held Hello is released, the program ends within kQuitWait with a successful status. That is the same expectation as the existing SIGTERM tests, and it shows that a late connection neither crashes nor changes the exit status.

I still need to check that other users of the decided signal, and anything else reached through `running` after the loop, cope with `running` being reset. I should also check that the relay's destructor cleanly handles a connection that is still held if release() is never called.